Every listing builds a full per-row vector of item counts, and of walked folders, even though only folder rows ever have a count. For a folder of a million files, almost all of that memory is wasted. Keep the item counts only for the rows that have one, so large file-heavy listings cost less, with the shown, sorted and JSON output unchanged.

Today RowFolders allocates a per-row vector filled with kNoTreeFolder, then a per-position vector sized to the folder's entryCount. RowItemCounts builds another full vector of kNoItemCount on top of that, and the model keeps it as m_items. Nearly every slot is empty when the rows are files. I'll make a sparse form: FolderRows gives only the rows that are walked folders, as (row, folder) pairs in row order. RowItems gives (row, count) pairs. The position map becomes a sorted list of walked sub-folders, and each folder row is found in it by binary search. It is sorted because ForEachEntry counts positions upward. If that list is empty, I return early. RowFolders and RowItemCounts stay as wrappers, so other callers probably keep working.

Consumers then have to change. WriteJson walks a cursor through the pairs, which works because both loops go in row order. The model stores the pairs and looks a row up by binary search in a new ItemCount. Sorting by the items column builds a dense vector only for the length of the sort, and guards row < count. Tests should pin the following: a listing with no tree, or whose positions don't match its rows, gives nothing. Mount points and removed entries are left out. The sparse results match the dense RowItemCounts. The JSON "items" fields and the sorted order stay the same.